The window tests and the tmux terminal tests each carry their own private copy of the same helper. It checks whether an external program is on PATH, and the test skips if it is not. The book-screen helpers also keep their own fresh-temp-directory routine next to the shared one. These duplicates can drift apart, and each new test that needs an external tool would copy the check again. The wanted outcome is one shared way for tests to require an external tool and skip cleanly when it is missing, with the same behaviour wherever it is used.

Today the window test file has an OnPath function. It splits PATH on colons, falls back to "/usr/bin:/bin" when PATH is unset, and asks access() with X_OK for each non-empty directory. WindowTest::SetUp loops over Xvfb, xdotool and import and calls GTEST_SKIP with "<tool> is not installed" for the first one missing. The tmux test file has an identical OnPath and skips with "tmux is not installed". Two copies of the same lookup is a maintenance trap. The book-screen helpers likewise define their own FreshDir under a "kav5-bookscreen-<pid>" temp path, while test::FreshDirectory in headless_run.h already exists and the window test already uses it.

I want the check to live in a shared support header, tests/support/required_tool.h, that both files include. I'm making it a macro, KAV5_REQUIRE_TOOL, rather than a plain function returning bool. GTEST_SKIP works by returning from the current function, so a helper function could not skip on the caller's behalf; the caller would still need the if and the message. A macro that expands to the lookup plus GTEST_SKIP in place keeps the skip and its message uniform. I expect the macro to do the same PATH walk with the same fallback, and that its body still needs checking against the old code. In the window test the loop over three tools stays and only its body becomes the macro. Because GTEST_SKIP returns from SetUp, the first missing tool still ends setup before Xvfb is started.

For the book-screen helpers I'm swapping FreshDir for test::FreshDirectory("book"). The now-unused unistd.h and atomic includes go, and headless_run.h comes in. The directory naming changes, so I should check that nothing depends on the old "kav5-bookscreen" prefix. While I'm in these files I'm also rewrapping a few long calls, such as the execlp of Xvfb, the Spawn in ClosingTheWindowEndsTheProgram, and RunTools' signature, to the wider line length. That is formatting only.

Testing here is mostly behavioural. On a machine with the tools installed, the window and tmux tests should run exactly as before. With a tool absent, they should report as skipped with a message naming that tool, not fail. The book-screen tests should still get an empty, fresh directory for each run.